In modem mode, the benchmark's wire-time counter is supposed to show how long each measured iteration keeps the serial line busy. Today the line-byte snapshot is taken before the session logs in and writes the initial program. That setup traffic is then counted and spread across the iterations, so the per-iteration wire time comes out too high, especially with few iterations. The count should cover only the bytes both sides put on the line during the timed iterations. Socket mode has no line and should still report no wire time.

Right now `ModemMode` reads `host.LineBytes()` into `lineBefore`, calls `Run`, and then computes `wire_s_per_iter` from the difference, averaged over iterations with `kAvgIterations`. But `Run` first calls `session.Access("vxsim")` and `session.WriteRows(program)` before it enters the `for (auto _ : state)` loop. Those bytes fall between the two readings, so the reported value is a mix of setup cost and iteration cost. That is the bug.

The start snapshot has to be taken inside `Run`, after setup succeeds and just before the loop. `Run` knows nothing about the host. Rather than pass it the host object, or duplicate `Run`'s setup in `ModemMode`, I'll give `Run` an optional `std::function<uint64_t()>` that returns the current line byte count. It defaults to empty, so `SocketMode` keeps calling `Run` as it does now and gets no wire counter. `ModemMode` passes a lambda that wraps `host.LineBytes()`, so the host stays out of `Run`'s signature. The counter moves into `Run` next to `payload_bytes` and keeps the same arithmetic: bytes × 10 / `Baud`, averaged per iteration. Since `kAvgIterations` already gives a per-iteration value, I'll shorten the name to `wire_s`. Anything that reads the old counter name will probably need updating, and I should check for that. I also need `<functional>` for the parameter.

Edge cases: if access or the initial write fails, `Run` calls `SkipWithError` and returns before the snapshot, so the callback is never called and no wire counter is set. The closing snapshot is taken after the loop ends, before `thread.Stop()` and `DetachLine()`, so it is still valid. A check should confirm that in modem mode `wire_s` no longer grows with the setup cost when the iteration count is small, and that socket mode reports only `payload_bytes`.